Tests that compare two settings files only get back a vector of difference records, so asserting on them means checking fields one by one and failures are hard to read. The test helpers should render each difference as one readable line so tests can compare plain string lists.

The test support namespace dualis::project::test already has Listing, which turns a Source's modules into readable strings. Nothing similar exists for the SettingDifference records from SettingsCompare. I want a companion that follows Listing's pattern and returns one string per difference. The format is "change[ [Section]] Key[ Item]: File 1 value | File 2 value", with the bracketed section and the item appearing only when they are non-empty. Both values are always printed, because an empty side still carries meaning for added or removed settings.

Each SettingChange enumerator needs a lowercase word, so I'll use a small switch in an anonymous namespace. It returns "?" after the switch so every path returns a value. The header has to include SettingsCompare.h and declare the function with a comment that gives the format. A test should pin down the exact text for an entry with a section and an item, and for one without either.